Controls with right-to-left reading order or a mirrored layout (WS_EX_LAYOUTRTL) draw their text wrongly today. A mirrored window gets its text pushed to the wrong edge, and right-to-left text is laid out in left-to-right order. Buttons, statics, list rows, combo boxes and captions should place and order such text the way the styles mean.

The painting code checks WS_EX_RTLREADING alone to decide on DT_RIGHT. The button, static, list and combo painters each read GWL_EXSTYLE themselves and none of them passes DT_RTLREADING to DrawText. Window view DCs are about to mirror the client area for WS_EX_LAYOUTRTL, and once they do, a mirrored window that also has the reading bit would get DT_RIGHT. That lands its text at what is really the left edge. Its runs also wouldn't be ordered right to left. I'm putting two small helpers in the look module next to Label. StartsAtRight is true only when the reading bit is set without the mirror. ReadingOrder returns DT_RTLREADING when either bit is set.

Sharing these helpers keeps the painters from each re-deriving the rule in slightly different ways. The button code uses the same ex-style test in several places: the group-box title, BS_LEFTTEXT, and alignment. Those are all switched over, and the group label gets the reading flag too. The non-client caption is drawn outside the mirror, so it keeps checking the raw bit and only adds DT_RTLREADING. Tests should cover four cases: only the reading bit, only the layout bit, both bits, and neither. For each, check which edge the text starts at and that DrawText receives DT_RTLREADING.